After a new asset disposal is saved, the disposal window closes first and only then asks "资产处置处理成功,是否要打印处置申报表吗?". The question comes up with its window already gone, not in front of the window it belongs to, and printing then works from a window that is no longer shown. The question should come while the disposal window is still open and showing what was saved. Closing should follow the answer. Editing an existing disposal should behave the same way.

In btnSaveClick the edit path saves through a UnitOfWork. The new-disposal path calls saveThrough(proc), which commits and on success calls accept() itself. After either path, the method builds the "恭喜" message, asks, possibly calls btnPrintClick, and then calls accept(). For a new disposal the dialog is therefore already closed when the question appears, and accept() runs twice. btnPrintClick probably reads the window's fields, so the print would come from a hidden dialog. Moving the question ahead of saveThrough would ask before the save has succeeded. Dropping the accept() inside saveThrough would change every other AssetEventDialog that relies on it. So I give saveThrough an optional callback that runs after an accepted save and before its accept(). It defaults to empty, so other callers are unaffected, and its header comment needs updating to match.

In this file the question becomes one lambda used by both paths. The edit path calls it after a successful unit of work, then accepts and returns. The new path passes it to saveThrough and lets that function close the dialog, so the extra accept() goes away. A failed save still returns without asking: the edit path returns from its catch, and saveThrough returns false before it runs the callback. A test should pin down that the question is asked while the dialog is still visible, that it is asked only after a successful save, and that the dialog is accepted exactly once after the answer.